The collection server stores each upload in its own transaction, so every upload costs one disk sync. That caps how many uploads can be stored per second when many cards send at once. Uploads that arrive together should share one sync. Each upload must still succeed or fail on its own, and a resent copy must still be stored only once.

Today each call to UploadStore::Store does everything itself. It checks the range of the readings, calls FileChanged, runs BEGIN IMMEDIATE, looks for a duplicate, inserts and commits. StoreLoop takes one job at a time off jobs_, so each upload pays for its own commit and disk sync. That sync is probably what limits throughput. I will have StoreLoop drain waiting jobs, up to a cap, and hand them to a new StoreAll. StoreAll runs one transaction with a savepoint around each upload. The per-upload work moves into a private Insert. Store stays as a wrapper around a one-element batch, so existing callers keep working.

The simpler choice is to put every upload in one plain transaction. But then a single bad reading would roll back the whole batch. With savepoints, a failed upload rolls back only itself. There are edge cases. If autocommit has come back on in the middle of the batch, say after an I/O error or a full disk, or if COMMIT fails, every outcome must report failure. A duplicate inside the same batch must report stored and add no second row. A test should batch a good upload, an out-of-range one, a repeat of the first and another good one. It should then check each outcome, the exact failure reason, and that exactly two uploads are listed.